The settings module that loads and saves the settings file works directly on the whole application state. It also keeps the player's "usr" lines in a global and reads the collection's grid count from another module. Because of this, the file format cannot be read, written or tested without building a full application record and pulling in its headers. I want the file's reading and writing to depend only on plain values: what the file holds and what a load needs besides it. The application-side glue should live elsewhere, so the format code stays small, self-contained and testable on its own.

Today the settings header includes the application-state header. Its entry points, loadSettings, loadSettingsLines, settingsLines, saveSettings, storeGridState and gridStateOf, all take an AppState. The player's "usr" lines live in a global TextList, keptUserLines. settingsGridCount reads the collection's gridCount, a process-wide value. beginLoad resets fields such as app.layoutValid that have nothing to do with the file. The format code is therefore tied to the whole application. Its saving path also pulls in messages to build the failure text for the player, and it uses std::filesystem directly. The application record itself is changing: it now owns its boards and groups the stopwatches under clocks. That makes the coupling more awkward still.

My plan is a plain record, SettingsRecord, holding what the file holds: gridNumber, scale, windowLeft, windowTop, language, chronoEnabled, candidateFill, gridStates, one seconds slot per grid number, and userLines in place of the global. It also holds what a load or save needs besides the file: the title and version for the header line, the grid count, and the screen size the caption strip must stay on. A load starts from whatever values the record carries and replaces only what the file says something sane about. The caller fills the record from the application first, so "keep the start values" still works. Times get a timesRead flag, because only a file of the current format supplies them and the caller must know whether to overwrite its stopwatches.

The alternative the code suggests is to keep AppState and just drop the globals. That would still tie the format to every header AppState drags in, and the boards, command bar and screen headers are now part of it. The record approach keeps the file module free of UI. The AppState-facing functions the tests still call (loadSettings, saveSettings, storeGridState) move to an application-side settings header that copies between the two.

Edge cases need care. gridCount must be clamped. settingsGridCount now takes the offered count and returns 5 when it lies outside 1..5. kSettingsHighestGrid replaces kStopwatchCount - 1, so the seconds array has room for grid numbers 1..5, with element 0 unused. kSettingsMaxOwnLines is rewritten in terms of that constant so the static_asserts on line counts and bytes still hold. beginLoad must still reset the grid number, the states and the user lines, and now also timesRead. endLoad still forces grid number 1 when nothing valid was read. Without a readable file, or with one too large, the record keeps its other values but gets those resets.

Writing becomes writeSettingsFile(settings, path), built on settingsFileLines. It keeps the write-beside-then-rename behaviour, so a failed save leaves the old file untouched; the file operations now come from a base helper instead of std::filesystem. saveSettingsForPlayer, with its translated failure text, goes to the application side, as do gridStateOf and the filling of stopwatches. storeGridStateIn works on a bare TextList.

The tests should switch to the new application header and the clocks members, and keep pinning down the existing behaviour: no file leaves the start values and grid 1; flags and language parse as before; tps values are clamped to 0..kMaxSavedSeconds; seconds are written only for timed grids while the chronometer is on. Load, save, load, save should give identical files, with user lines preserved in order and capped at kSettingsMaxUserLines. New direct tests on SettingsRecord can check the grid-count clamp and that timesRead is set only when the times were taken.